When a member of a saved-output set is a symbolic link that leads to nothing, the save should not follow the link and quietly write that member's file into another folder. It should refuse and name the member, saying it is a link that leads to a missing file, not a file. Nothing of the set should be written in either folder, and the link should stay in place.

NotAFileError canonicalises the path when the name is not fixed. If that fails, the kind becomes "something else". A dangling link makes canonical fail with no_such_file_or_directory, so the told check comes out false and the function falls back to a plain FileError::OnFile with kErrPathFileAccess. Nothing explains what the name is, and the caller probably goes on to write through the link into the other folder. The link test with lstat already exists, but it runs only after the early return, so it never helps here.

I'll move the lstat check ahead of the kind decision. A dangling case is a link together with that exact error code. That case gets the kind "a missing file", and the link prefix comes for free. Only members are told this way, following how folders are told only in some cases, so other callers keep their current behaviour. Other errors from canonical still count as "something else". A test should make each member a link to a missing target and check the full message with the member's path. It should also check the access title, that the dialog stays open, that OutputSaved stays at 0, that the target folder is empty and that the link remains.